When a phone visit's photos are loaded as a card, the backup converts every HEIF and PNG photo again, even though the phone session already converted them as they arrived. That work is repeated and slows the load. The backup should reuse the copies the session already made and convert only the ones it lacks.

Today BackupJob::CopyTree prepares each photo's station copy by calling PrepareStationCopy on fs_ directly. It does this for the first photo of each batch and, through std::async, for the others in the batch. It has no way to learn that a copy already exists. Meanwhile the phone session converts HEIF and PNG uploads into its own made-copies folder and can answer, by path, with the copy or with nothing.

I'll give BackupJob a madeCopies callback next to givenNames. A member Prepare asks that callback once for the source. If the callback returns a copy, Prepare returns it; otherwise it falls back to PrepareStationCopy. The async calls then bind &BackupJob::Prepare with this, so both the first photo and the batched ones go through the same path. FolderLoad needs a GiveCopies to pass the callback on to the job.

Because Prepare runs on several threads, the callback must be safe to call concurrently. Tests should check that a converted phone photo is never read whole a second time during the load, and that photos the session did not convert are still prepared as before.